The CLI design command builds its report job against whatever printers and job windows happen to be installed program-wide. A design run should only write its page to a file and never reach a printer or open a window. It should also take its prompter and other core services from the caller, as the print command does.

Today RunDesign takes only the argument list and default-constructs a report::ReportJob. That job picks up the process-wide printer port and job UI through the global setters. This works only because nothing in the CLI installs them, and RunPrint has to set and later unset the printer port around its run. Since ReportJob now takes its ports at construction, RunDesign must receive the CorePorts the command registry passes. It should build the job from report::ReportPorts{ports}, which presumably carries the silent defaults: no printers and no windows. I would rather do that than thread a printer through, because a design has no printer output. The comment should make that intent explicit.

The signature change has to match the registry's function type. The forwarding stubs for RunPrint and RunDesign in the other binary probably need the same signature, along with every test and bench that constructs ReportJob. A test should check that a design run still writes its file and never touches a printer list or opens a status window.